When a serial start or a page-number text holds several runs of digits, the plug-in picks one by a fixed rule. A serial step counts the last run of each part, and a page number counts the first run. For "Box 1 of 10", or an image path whose folders contain digits, that is often the wrong number, and the user has no say unless they retype the step in the start's form. When a plain number is typed and it is unclear which run to count, the user should be asked once, and the answer should stay with the object. If no run is chosen, nothing should be set, with a message saying why.

Today `SerialColumnOf` builds the step form inline. It uses the symbology's form for a symbol, the sequence start's value, literal and parts for a barcode sequence, and `PlainSerialStepForm` otherwise. It then calls `ReadSerialStep(step, form)` with nothing else to go on. The header describes `KeepOneSerialRun` as keeping the last run of each part unless the step, typed in the start's form, names another. `WriteSerialTags` writes the serial tag and the delta, and nothing more. Page numbers (roles 2 and 3) are handled inside `AssignSerialRole`, and `RenumberText` counts the first run of digits. So for a start with several runs, the counted number is a silent guess, and the two features even guess differently.

I want the choice to be made explicitly and stored with the object. I could rewrite the user's answer into a step in the start's form and store only that. But the step is what the user typed, and "セット" replaces it, so a rewritten step would carry the choice away the next time a step is set. A separate stored choice, written beside the delta when it is not empty, survives that. The same choice can serve page numbers, which have no step at all. `ReadSerialSource` reads the choice back, and it is passed through to `ReadSerialStep`, `SerialRunChoiceOf` and `SerialCopyDataOf`. Those three get defaulted parameters, so existing callers keep compiling.

Before asking, the assignment has to know how many runs the start holds in the form the step is read against. So I'll lift the form-building out of `SerialColumnOf` into a small function, `SerialFormOf`, that both places use. For messages I also want a description of the counted run with the run marked. A text like "テキスト「Box ［1］ of 10」" would be returned only when the start holds more than one run and the step counts one. Page-number tagging moves into its own function, `WritePageNumberTags`. It removes each object's assignment tags, tags only text frames that are no part of a symbol, and asks for a run when the text holds several.

There are several edge cases. A cancelled question sets nothing. An answer that names no run should not be silently taken; for serials, the user is told how to point at a run with the step. A start with only one run asks nothing. The question is for a step typed as a number for one source. `SerialAssignmentRefusal` must also refuse a number where the start has several countable runs and none was chosen. It should likewise refuse a step that is neither a number nor the start's form, and GS1 data without a serial number. `RenumberText` should return a distinct error when several runs exist and none is chosen, and leave the text as it is. The page-number case gets its own message saying no run was chosen and nothing was set.

`ClearSerialTags` must remove the stored choice too, or a stale choice would apply to a later step. `ReadTextAndRenumber` needs to read the frame's choice tag, so reading the story is split out, probably into `ReadPageNumberText`. The header comments on `SerialColumnOf` and the sequence start need rewording: the run kept is now the only one, the one named by the step in the start's form, or the chosen one, and none where the step cannot tell.

Tests should pin down several things. Assigning an image whose path has digit-bearing folders asks a question, and answering with the last run's number counts the file's number. An unchosen multi-run start is refused with the new message. A non-number step outside the start's form is refused with a message saying what it read. Cancelling leaves tags untouched. The choice round-trips through the tags, so copies and symbol data follow the chosen run. Page numbers in multi-run texts count the chosen run from page to page.